The receipt header dialog does not cope when another desktop saves in the meantime. If someone else saves a receipt of the same type with the internal document mark I typed, after my field was checked, my save should tell me "Interni dokument već postoji." as the field check does. The dialog should stay open with the cursor on the mark so I can fix it. If someone else takes the receipt number mine was given just before it is written, mine should quietly take the next free number. Today these races either fail with a raw error or are not handled the same way as invoices and catalogues.

The receipt header dialog checks the internal document mark when the user leaves the field, and it gives the new row its number before the post. Both of these are only snapshots. Between the check or the numbering and the actual insert, another desktop can write a row that clashes. The database probably enforces both. The number is part of the key, and the schema upgrade now holds marks unique for receipts as well as invoices. So the post fails with a duplicate-key error. What happens then on this screen is the part I need to settle. The invoice dialog and the catalogue dialogs are getting the same treatment, and receipts should behave like them.

The cause is that a duplicate key on post is not told apart by which key collided. I want a mark collision to surface exactly as the field check would. That means the message "Interni dokument već postoji.", the dialog still visible, and focus back on dbedtIntDok, with the row still being inserted so a new mark can simply be typed. A number collision is different because the user never chose that number. The row should be renumbered to the next free one and the post retried, with no message at all. I could re-run the field checks just before posting instead of reacting to the error. That still leaves a window, and only the database's refusal is authoritative, so I'd rather interpret the error and keep any pre-check as a courtesy.

There is an edge case in the test. The clashing receipt carries a different TipPosla, probably another line of business. The mark must still count as taken, because uniqueness is per receipt type (Oznaka), not per line. The retry after renumbering must not loop or repeat side effects. For that reason the test's beforePost hook only interferes on its first call.

The test should pin down several things. Before the race, tabbing through gives no messages. After the foreign insert, Ctrl+S yields exactly the mark message, and the dialog stays open with focus on the mark. After retyping the mark, the number race is driven from beforePost. The dialog then closes, and exactly one message was shown overall. The number taken first is 5. The foreign row sits at 5 and the new receipt with UL-10 sits at 6. Only one row carries UL-9.